The main window has several small faults. With a narrow picture or a narrow resize, the window shrinks until some menus are pushed behind Qt's extension button, so the menu bar no longer shows every menu. If a picture is opened while the window is maximized, the window comes out of maximized and is fitted to the picture, but it can keep the maximized origin instead of returning to the user's normal position. Bitmap Information can report the figures of a later file that was refused, not those of the picture actually shown.

Beyond these faults, Open, Paste and Quit have no standard keyboard shortcuts, and Help is not tied to the main window. The window should always show the whole menu bar, remember where the user placed it, and describe the picture it shows.

Today FitToImage clears the minimized and maximized states and then resizes in passes. Each width pass asks for the larger of the picture width and kLeastClientWidth, which is 100. The comment claims that this leaves room for the menu bar, but 100 pixels does not fit the Japanese or English menus. Qt does not wrap a QMenuBar. It lays every menu out at full size and hides the ones that overflow behind an extension button. I need a real measure: take the right edge of the last visible action from actionGeometry, then add the style's PM_MenuBarHMargin and PM_MenuBarPanelWidth. I'll put that in MenuBarWidth.

Using that width only in FitToImage is not enough, because the user can still drag the window narrower. So KeepMenuBarWhole sets the window's minimum width to MenuBarWidth. FormCreate calls it after SetEnglishCaptions, since the English captions change the widths. FitToImage also takes the larger of kLeastClientWidth and MenuBarWidth as its least width, so the two rules agree. Existing tests that expect a 100-wide client for narrow pictures then have to expect the larger of 100 and the minimum width.

Leaving the maximized state is a separate problem. resize() keeps whatever position the window already has. Under a real manager the state change arrives late, so the geometry sent with each resize still carries the maximized origin, and the manager keeps it. The fix is to capture the origin before clearing the state. When the window is maximized and normalGeometry() is valid, I use its top-left; otherwise I use the current geometry's top-left. Every pass then calls setGeometry with that origin instead of resize. I considered waiting for the state change before resizing, but that would mean event-loop waits inside a menu command, and passing the position each time is deterministic.

The information box reads biWidth, biHeight and biBitCount from sourceBitmap_ whenever SourceName is set. When a later file is refused, sourceBitmap_ holds that file's figures while SourceName still names the earlier picture. Meanwhile the compressed-bitmap path, the icon path and the clipboard path set SourceName even when LoadWorkingFile fails. I'll add NameSource, which sets the name and copies the three figures into sourceFacts_ together. It is called only on success, after LoadFromFile or LoadWorkingFile returns true. KViewInformationClick then reads sourceFacts_ and needs no null check on sourceBitmap_.

The smaller items are quick. KFileOpen, KFileClipboard and KFileExit get QKeySequence::Open, Paste and Quit in the constructor. These are the platform's own keys, and they don't replace any designed key. KHelpHelpClick passes `this` to ShowHelp; the ShowHelp signature still needs checking to confirm it accepts a parent.

Tests should pin down several things:
- In both languages, after opening an icon and narrow, wide and noise bitmaps, and after a resize to 40 pixels wide, every action's geometry lies inside the bar and the extension button is absent or hidden.
- The client is at least 100 wide.
- A run under a window manager moves the window, maximizes it and opens a picture. The window should end up unmaximized at the earlier top-left and fitted to the picture.
- Opening a refused file after a good one still leaves the information box showing the good file's figures.